The scanner tests, along with the search-state, evaluation and scanner-fuzz harnesses, reach into a process-wide search state. They use a global `SearchState` and the free-standing `ResultList`, `UnopenedFiles` and `FileSet` lists, and they call `ScanFile`, `ClearSearchLists` and `ResetSearchState` with no state argument. The engine functions are now meant to work on a search state passed in by the caller, so these callers need to follow. Each test should name the state it prepares, scans against and inspects. Test setup should not rely on hidden globals, and behaviour and assertions stay exactly as they are today.

Today the scanner test fixture sets up by calling `ClearSearchLists()`, zeroing `SearchState.FilesSearched` and allocating `SearchState.ReadBuffer`. Teardown calls `StartLineNumbersAt(1)`, `ResetSearchState()` and `ClearSearchLists()` again. The assertions read `ResultList.Count`, `UnopenedFiles.Count` and `SearchState.ScanFileHandle`. `ScanFile` takes a path, a mode, a flag, a term, a reading and a sink, and it probably finds the buffer and the lists through the globals. So the whole file only works if one shared state exists somewhere.

The engine functions are moving to take the state explicitly: `ScanFile`, `ClearSearchLists`, `ResetSearchState`, `RunSingleWordPass` and `ApplyTerm` all gain a leading state parameter. The lists become members of that state, as `ResultList`, `UnopenedFiles`, `FileSet` and `DirectoryQueue`. The tests must therefore hand a state to each call and read results back from it. The simplest way to keep every test unchanged is a small support helper, `TestSearchState()` in `support/test_search_state.h`, which returns one state object by reference for the whole test binary. The alternative is a state member on the fixture. I can't use that as things stand, because `ScanOnWorker` is a free function run on a worker thread that only sees the file-scope `workerScan`. The fuzz harness and the evaluation fixture's static helpers `Flagged()` and `Unopened()` have no fixture instance either. A single accessor serves all of them alike, and the tests can move to fixtures later if that is wanted.

`StartLineNumbersAt` presumably wrote a global first-line number. With the state explicit, I set `TestSearchState().FirstLineNumber` directly, both in the line-number parameterised test and in teardown, which resets it to 1. I want to check that `ResetSearchState` does not already reset `FirstLineNumber`. If it did, the order would matter, so I keep the explicit assignment before the reset as before. Also, `file_scanner_testing.h` is probably what provided `StartLineNumbersAt`. Once that call is gone the include seems unneeded, but I'll confirm nothing else in the file depends on it before dropping it. While reordering includes I sort `prepared_term.h` after `phonetic_key.h` and fix the `term=` spacing.

One edge case is the worker-thread tests. `ScanOnWorker` runs `ScanFile` on another thread, so the accessor has to return the same object from any thread. A function-local static or a namespace-scope object does; a thread-local would not. The stop tests depend on the worker writing into the state the main thread later reads: `ResultList.Count` of 1 after a stop, and `ScanFileHandle` back to `kNoFile`. The `WithoutReadBufferTheFileCountsAsUnopened` test exchanges the read buffer to null through the accessor. That must be the same buffer `ScanFile` then sees, which holds because the same reference is passed in.

The other callers need the same treatment. The search-state test's `HoldEverything` and `ExpectNothingHeld` have to go through the accessor. So do the evaluation fixture's setup, `AddFiles` and the term loop, which passes the state to `RunSingleWordPass` and `ApplyTerm` and feeds `TestSearchState().FirstTermTaken` to `TakeNextTerm`. The fuzzer's per-input clearing and both `ScanFile` calls change too. The test build has to compile the new support header and whatever source defines it.

The tests themselves pin down the behaviour, and their expectations should not change. That covers the exact listed lines, the found/not-found results, `FilesSearched` counting only files scanned in the list-every-occurrence mode, the 1024-entry cap on unopened files with the 1025th reported as left out, and lines beyond a full result list being shown and counted. If every existing expectation still passes with the state passed explicitly, the refactor has kept behaviour.